The report-run benchmark times each break's run to PDF and its summary query only once, by wall clock. On a busy machine that single sample is noisy, so the ratio meant to show the module's own cost can swing from run to run. It also cannot tell us how the run scales with plant size. We want each timing to be a median of three runs, reported in both wall and processor time. We also want a way to compare break 0's run on a small and a large plant, each measured cleanly, and to see the growth factor.

Right now main loops over the requested breaks. For each one it takes a steady_clock start, calls window.Imprime_Visualiza(window.B_Imprime) once, and records the elapsed time. It then times one close/open/recordCount of the summary dataset `resumo` and prints run, query, their ratio and the row count. Only the floor comparison already uses medians: medianOfThree repeats a fetch three times, sorts and takes the middle, but for wall time only. So the headline ratio rests on single wall-clock samples. Any scheduling hiccup lands directly in it.

I want one way to take medians that every timing shares. I'll pull the loop out of medianOfThree into a template, medianTimes, that runs a callable three times. Each time it records wall seconds and the change in user plus system CPU from getrusage(RUSAGE_SELF). Then it sorts each vector separately and returns the middle of each in a small Times struct. Sorting them independently means the wall median and the processor median may come from different runs. That is fine: each is a median of its own measure. medianOfThree then becomes a thin wrapper that captures the row count and returns the wall median, so the floor columns behave as before. The PDF run and the query-alone timing both go through medianTimes. The table header and printf line gain three processor columns: run, query and their ratio. Repeating Imprime_Visualiza overwrites the same arivoSaida file three times. It probably has no side effects that matter, but I should check that a second print in the same window behaves like the first.

For growth I could just run the benchmark on two databases in one process. But the second run would inherit caches, the font-advance cache that now lives in TextMeasure, SQLite page cache and heap state from the first. That would flatter the large plant or distort the comparison. So a --growth SMALL LARGE mode starts this same executable, via QCoreApplication::applicationFilePath() and QProcess, once per plant with break 0. It reads back the child's table. The parser splits each simplified stdout line on spaces and takes the row whose first column is "0". Column 1 is the wall run median and column 5 is the processor run median, which matches the new header order: break, run, query, ratio, rows, processor run. If I ever reorder the printed columns, childRun breaks, so the comment should tie it to the table.

Edge cases for the child: it may crash, exit nonzero or never print the row. waitForFinished(-1) waits indefinitely, which suits a long benchmark. A failed exit status or code throws with the child's stderr. A missing row throws its own message. Argument handling checks --growth before the DB path and requires exactly four argv entries, printing a specific usage otherwise. The generic usage line mentions both forms. growth prints both plants' wall and processor times and the large/small ratios.

The child inherits the environment, so QT_QPA_PLATFORM=offscreen set by the parent is set again in the child anyway. processorSeconds adds seconds and microseconds of user and system time. The microsecond sum can exceed a second, but dividing by 1e6 after adding still gives the right total.

This is a benchmark, not a test. Checking it means running both modes and seeing that the printed columns line up with the header. The --growth output should match running each plant directly with break 0.